The meter test for the SMF writer does two jobs. It checks how meters map to time-signature bytes, and it also writes a whole bass-and-drums file and reads it back to find the time signature. That makes a simple mapping check depend on the write-and-read setup. I want this test to cover only the mapping, with no fixture, so a failure points straight at the meter table.

Today `MetersBecomeTheTimeSignaturesTheImportKnows` is a `TEST_F` on `SmfWriterTest`. It asserts four `data::TimeSignatureBytes` results, for example 72 without eighth meter giving {3, 2, 24, 8} and 72 with it giving {6, 3, 36, 8}. Then it builds `BassAndDrums()` with `MeasureTicks` set to 72 and `EighthMeter` true, runs `WriteAndRead`, and expects exactly one `time_signature` event with numerator 6 and denominator 8. The byte assertion for (72, true) already pins 6 over 2^3. The round trip mostly repeats that, but it also ties the mapping check to file writing and reading. I drop the round trip and make the test a plain `TEST`. GoogleTest does not allow `TEST` and `TEST_F` under one suite name, so it goes under `SmfWriter` and not `SmfWriterTest`.

I still need to check that some other test confirms a time signature actually reaches the written file. Otherwise that coverage disappears quietly. If nothing does, I will add a focused fixture test for it. Other bundled tests get the same split: the channel-default checks come out of the export-name test, and the command-entry text checks come out of the progression-list test. Each test name then says only what that test still asserts.